Without a notification area the launcher keeps popping back up whenever none of the program's windows is on screen. If the database does not open, bringing up the launcher fails with no useful message. The launcher should appear once at start, come back when the program is started a second time, and report the database's own error. It should also sit correctly on the screen the user is using, within its free area and counting the window frame.

Today main sets the static LauncherWithoutTray flag and calls keepReachableWithoutTray. Timer1_Timer calls it again on every tick whenever there is no tray. It scans forms::loaded() and shows the launcher as soon as no window is visible, so the user can never really put it away. showLauncher calls forms::get<Form4>() directly, so an exception from opening the database escapes with nothing sensible shown. launcherPlacement works out a rectangle from whole-screen twips and moves the client area, ignoring the free area, the frame and which screen the pointer is on.

I am replacing the polling with a one-shot showLauncherWithoutTray and letting a second start of the program bring the launcher back. That is main's business through a running-copy handover, not a timer's, so Timer1_Timer only restores a lost tray icon. Both entry points go through one private bringUpLauncher. It catches data::DbError and std::exception and returns the description, and each caller decides whether to show it. At start the version check may already have reported the same failure for the same file, so I keep versionCheckFailure_ and skip an identical second message. Placement becomes a placement::Rule constant, LauncherPlace, with 100 twips from the right and 500 above the bottom. It is applied to the outer frame on the pointer's screen area and kept there by FramePin. The header also declares rewriteAsHash for the password path. The Form2 code that fills versionCheckFailure_ and calls rewriteAsHash still needs a look.

The old launcherPlacement data test has to go. A test should pin down that an unopenable database, whether from a wrong key, a damaged or empty file, or a missing Options table, gives the engine's message once. No launcher should be left behind, and a later press should work once the file opens again.